The results-file reader has its own private code for splitting the file into lines, both forwards from the start and backwards from the end, along with its own cap on line length. Other code that needs to read files line by line cannot reuse this, and two copies of the same rules can drift apart. The line-splitting should live in one shared place in the system layer, used by this reader. Reading results must behave exactly as it does today: same lines, same treatment of over-long lines and a final unterminated line, same failure on a read error.

Right now this file carries two line readers. `read_whole_results` reads the file from offset 0 in pieces of `read_bytes` (at least 1), appends each piece to a buffer, hands every newline-terminated line to `take`, keeps the unfinished tail, and clears that tail once it grows past `kLongestLine` (64 KiB). After the loop it passes whatever is left, possibly empty, to `take`, and it returns `std::nullopt` if any `read_at` fails. The anonymous-namespace class `LinesFromEnd` does the reverse: it walks backwards from `length`, gives the text after the last newline first, and skips a line entirely once more than `kLongestLine` bytes of it have been read without reaching its start.

None of this is specific to results. It is general file-over-`AppendFile` line splitting, and keeping it here means any other reader would have to copy it, along with the length cap. I want it in the system layer next to `sys/file_error.h`, in a new `sys/file_lines.h`, so this file only decides what a line means and not how lines are found.

For the forward case I will use a function that takes the file, the length, the read size and a callback, returning false on a read failure. The existing `take` lambda already has the right shape, so `read_whole_results` becomes a single call followed by the sort. I prefer this to a forward iterator class like `LinesFromEnd`, because the loop here only ever consumes every line in order. The backward reader also leaves this file with `kLongestLine`. Its callers further down this file probably need to use the shared version now, and that still needs a look so they keep compiling and behaving the same.

The shared helper must keep every edge the current code has. Reading `read_bytes` of 0 acts as 1. A line split across a chunk boundary is joined before it is given. The final text after the last newline is still passed to the callback even when it is empty, as `take(text)` does today. A failed read stops at once and reports failure. For an over-long line the helper must match what the forward loop does now and not borrow the backward reader's skipping rule. Any difference between the two directions should carry over unchanged and not be quietly altered in the move. `<algorithm>` is still needed here for `std::sort`. The new file has to be added to the build.

Tests for the helper should pin down a few things: lines that straddle chunk boundaries with a tiny `read_bytes`, including 0 and 1; a file with and without a trailing newline; an empty file; a line longer than the cap; and a failing `read_at`. A results-level test should confirm that `read_whole_results` returns the same sorted indices as before for the same input.